The gzip member stream has a public accessor, `input_taken()`, that reports how much compressed input was handed to zlib. It exists only so one test can check that a file is read no further than the end of its member. That exposes internal bookkeeping in the public interface. The accessor should go away. The test should still show that reading stops within one block past the member, and it should measure what was actually read from the file.

Today `GzipMemberStream` exposes `input_taken()`, which returns `State::taken`, the count of input handed to zlib. For a file input, that count is also the file's next offset. The test AFileIsReadNoFurtherThanItsMember is its only user that I know of. It asserts the count is at least the member size and below the member size plus 64 KiB. Because the test asks the stream about itself, it checks the stream's bookkeeping and not the bytes the kernel actually returned. A mistake in that bookkeeping would not show up.

I want an outside measure. On Linux, `/proc/thread-self/io` has an `rchar` field that counts the bytes this thread's read calls have returned. I can sample it just before draining the stream and just after. Using the thread counter rather than the process one keeps other threads out of the count. Where the file is missing or has no `rchar` line, the helper returns nullopt and the test skips rather than failing. The file is opened and parsed with ifstream, so the second sample also counts what the first sample read of /proc itself, a few hundred bytes. I therefore widen the upper bound by 4096 and leave the lower bound at the member size. Draining writes into memory only, so nothing else should read during that window.

With that in place, I remove `input_taken()` from both the header and the source. I also note on `taken` that it marks the file's next offset, since nothing outside the stream reads it any more. The 4 MiB of trailing 0xAB bytes stays, so any over-read would clearly show up in the measured difference.